Leftover temporary files from killed writers are cleared by name alone. Today, that cleanup also deletes the in-flight temporary file of another writer that is still running beside the same target, such as two installations building one document at once. That writer's rename then fails or its output is lost. The cleanup should remove only temporary files whose writer is gone. It must still find files left by a killed process. Concurrent writers must leave each other's work alone.

Right now RemoveWriterLeftovers and RemoveFilesBeside match names of the form ".NAME.<digits>.tmp" (or whatever `isLeftover` accepts). They check with fstatat that the entry is a regular file and unlink it. Nothing tells a dead writer's file from a live one's, so two processes writing beside one target can delete each other's temp files mid-write. I want ownership that ends on its own when the process dies, however it dies. An flock on the temp file gives exactly that, and it needs no pid files or timestamps that could go stale. So I'm adding HoldTemporary(fd, path). It takes a non-blocking exclusive lock and then checks with fstat/lstat that the name still points to the inode we hold. A cleaner may have unlinked it between our O_EXCL create and the lock, and then the caller makes another file. If locks can't be had at all (anything other than EWOULDBLOCK or EINTR), I treat the file as held, which leaves it as unprotected as before.

WholeFileWriter closes fd_ to learn of a failed write before the rename. It therefore needs a duplicate descriptor, hold_, to keep the lock past that close. Discard unlinks while still holding and closes hold_ only afterwards. The cleaner must open each candidate with O_NOFOLLOW|O_NONBLOCK, try the lock, and skip files it cannot open or lock. It should also confirm the opened file is the named one before unlinking. The assembler's OutputFile also uses mkstemp, so it needs the same hold, with retries. Tests should pin that a held temp survives cleanup while an unheld one is removed.